When a regular expression match gives up partway, for example on a pattern that backtracks heavily over a huge subject, the object always reports error number 28 and "Out of stack space", whatever actually went wrong. That hides the real cause: a match limit, depth limit or heap limit all look the same, and so would any other engine failure. Callers should get the engine's actual error code and its matching message, so they can tell failures apart and diagnose them. Results should still stop where the failure happened.

Today `matchAt` runs the JIT match, or the interpreter with `PCRE2_NO_JIT`, and sorts the result three ways. A positive return is Found. `PCRE2_ERROR_NOMATCH` or `PCRE2_ERROR_PARTIAL` is NotFound. Anything else is lumped into OutOfResources. `forEachMatch` and `Test` then call `failOutOfResources`, which stamps the fixed `OutOfStackErrorNumber` and "Out of stack space". The cause is that the enum throws away `rc`, so by the time the error is recorded nothing is left to report.

I could add more enum values, one per limit error. But that still maps an open-ended set of PCRE2 codes into a guessed subset. It also means inventing numbers and texts that PCRE2 already provides. Instead I'll make `MatchResult` a small struct holding a `found` flag and the raw `error` code. `matchAt` keeps the same three outcomes: found, not found with no error, or not found with `rc`. `failMatch(int)` then stores that code and takes its text from `errorMessage`, which probably already turns PCRE2 codes into strings for compile errors.

PCRE2's error codes are negative, so they can't collide with 0 (success) or the positive `SyntaxErrorNumber`. One edge case: a return of 0 now comes out as a quiet no-match, not an error. It only happens when the match data is too small for the groups, and the match data is probably built from the pattern, but that is worth a check.

The constant `OutOfStackErrorNumber` goes away, so any other users of it need a look. The `errorNumber()` doc comment should describe negative engine codes. The deep-backtracking test should assert that `errorNumber()` is below zero and that the description mentions a "limit". It should also keep checking that Count, Test and Replace stop cleanly within the time bound.